The server still has no component for the Ethernet PHY. PHY state therefore cannot be exposed through the data engine, and it cannot be refreshed on the server's schedule. The server should own a PHY component that is wired into the data engine and the scheduler, the same way its other hardware pieces are.

The server class holds its hardware pieces as members: the I2C bus, the FPGA HALs (IPMX, IP, ST 2022-7, video input) and the HardwareController. Each is built in the constructor's initializer list. The FPGA HALs take FpgaMemAdapter::Instance(). Nothing here handles the PHY. I am adding a PhyAdapter member, built from m_CsfServer.GetDataEngine() and m_Schedule, so it can publish values and register periodic work. A standalone singleton would hide those dependencies, so a member is the better fit.

Members are initialized in declaration order, so the declaration position matters. I place m_PhyAdapter after m_IpFpgaHal and before m_St20227FpgaHal, and its initializer sits in the same spot so the order does not trigger a reorder warning. Because the adapter uses m_CsfServer and m_Schedule from its constructor, both probably need to be declared before it; I still need to check that in the part of the class not in this hunk. The include of hal/PhyAdapter.h goes in with the other hal headers. A test should confirm that the server builds, that the adapter registers with the data engine, and that it runs on the schedule.